When the mouse speed slider is hidden, the options menu closes up the rows below it by the wrong amount. The gap left between the row above the slider's and the row that moves up ends up matching the spacing around the slider's row, not the even spacing the lower rows keep among themselves. This looks uneven next to the rest of the menu. The rows below should close up so that this gap matches the step between the lower rows. Separately, the rule for when the sound slider rings "Bell" should be testable on its own, with no change to its behaviour.

Today `LayOutRows` sets `shift` to the distance from `mMouseRowY` down to the nearest placed row below it, so the hidden row's own height is what gets removed. After the shift, the row that moves up sits `mMouseRowY` minus the previous row's `scriptY` below that row, which is just the gap that was above the slider row. If the script puts the slider at a different pitch from the rows under it, the closed-up gap stays out of step with the rest of the menu. The spacing I want comes from the rows under the slider. I collect the `scriptY` of every placed control, sort them and remove duplicates, since several controls can share a row. Then I take the first row strictly below the mouse row, the last row strictly above it, and the row after the one below. The shift becomes the gap from the row above to the row below, less the step from the row below to the next, and I clamp it at zero so rows never move down.

Using `lower_bound` for the row above lets this work whether or not the slider's own y is among the placed rows. When there is no row above, or only one row below, there is no step to copy, so I keep the old shift of the distance to the next row down. When nothing lies below, the shift stays zero.

For the bell, I move the condition out of `SliderValueChanged` into a static `RingsBell(volume, value, dragging)` and declare it in the header. It rings only when the value differs from the current sfx volume and the slider is not dragging. Behaviour stays the same. Tests should cover a click that changes the value, a release at an unchanged value, and a drag. For layout, they should cover uneven pitches above and below the slider, and the fallback cases at the top and bottom of the menu.